When a GPX file is parsed on two cores and split just before a segment's first point, the joined result can differ from a single pass. This happens when the first few points after the seam share one timestamp and carry no speed. Those rows should get the same speeds that one pass gives, so parallel import stays byte-for-byte identical.

In SetSpeed with Distance on, a row that has no speed gets StepSpeed(previous_, p). When the step is not finite, as for two points in the same second, the row copies the speed of the row before it, rows_.back(). A builder that begins past the seam does not know the real first row's speed. It gives that row a placeholder, and a second point in the same second then copies the placeholder. Append later fixes only rows_[start], using the previous builder's last point, so the copied rows keep the wrong value. There is a second problem too. The later builder's waitingSpeed_ can still be 0, which points at its first row. After Append has set that row's speed, a later fill through that index could overwrite it, whereas one pass would already have closed that wait.

I want the later builder to count how many rows after its first one took that speed over a shared second. That is the case where rows_.size() equals 1 + firstCarried_ when the step is non-finite. Append can then write the seam speed into all of them. I only count an unbroken run starting at the first row, so a non-finite step further on does not count. Once the seam speed is set, I clear later.waitingSpeed_ when it is 0. Recomputing every row after the join would also work, but it would repeat the whole pass. The member needs a declaration in the header. The fuzzer case needs a test: two same-time points with no speed, placed just past a padded seam, whose split result must match one pass.